The assign-schedule tests split one scenario across two tests. One checks that a job with no pending id keeps its id. The other checks that a job's own schedule can be reassigned. They share the same fixture state. The suite should cover this as one continuous scenario, without losing any checks, to match the consolidation under way in the related job-times tests.

Today WithoutPendingIdTheJobKeepsItsId applies an edited schedule with hold set and checks two things: JobID equals the id drawn at setup, and the schedule reports IsHold. OwnScheduleCanBeReassigned is a separate test. It sets PendingJobID to 7 on job_.Schedule, calls AssignSchedule with that schedule itself, and expects JobID to become 7. Each test rebuilds the fixture. I want one test that runs both steps in order, so the reassignment also starts from a job that has already taken an edited schedule. The companion job-times tests are being folded together the same way.

The name becomes WithoutPendingIdTheJobKeepsItsIdAndOwnScheduleCanBeReassigned. The second half appends unchanged to the first. The combined test must still check that the id holds with no pending id. It must also check that self-assignment picks up the pending 7 and does not fail because source and target are the same object.